The `expected` vector in the ModuleLink test `PollFlagsModulesAtOrAboveTheLimitAndKeepsTheMaximum` is laid out by hand. It is aligned under the opening brace, two pairs per line, and this does not match how the project's formatter wraps long brace initializers. The test should pass the formatter check so formatting runs leave no noise in unrelated edits.

Right now `expected` lists eight ElementWrite entries for modules 1 to 4. Each module has a LDT_TEMP value and a LDT_CHAN_STAT "ON". The entries sit one module per line, with the continuation lines aligned under the first brace. The content is right: 45.5, 70.5, 65.0, and "  30" with its leading spaces, each followed by an ON. Only the layout is off. The formatter probably prefers breaking after the opening brace and packing entries up to the column limit. That gives two lines of four entries each, with a continuation indent.

I am changing whitespace and nothing else. Every value, every module number and the order must stay the same. The string with leading spaces has to keep its spaces. The EXPECT_EQ against elementWrites() already pins the order and content, so the test's meaning does not change and it needs no new test. I should check that the formatter leaves this file alone after the edit. I also need to confirm no other formatting drift slipped in.